When the XGL import leaves out a material, shader name hint, uniform, channel index name, geometry or virtual geometry because its name is not 8-bit text, the error line prints each wide character as '?'. A name like "pier" plus one wide character comes out as 'pier?', so the user cannot tell which record was dropped or which character caused it. These lines should show the real name, written as UTF-8, the same way other parts of the tool now handle wide file names. The records are still left out, and the message wording stays the same.

Today the importer's "is not supported / no uint8 string" errors, and the "unknown index name" error for material channels, build the quoted name by narrowing the 16-bit name to 8 bits. Anything outside that range comes out as '?'. The tests pin that down: 'b?', '?' for the lone wide hint, '?color', '?iffuse', 'pier?' and '?view'. The rejection itself is right, because those names can't be stored as uint8 strings. The problem is only what the log shows. A name that is a single wide character even becomes a bare '?'.

The fix I want is to render the name as UTF-8 when putting it into the message, and keep the rule about which records are dropped. I could widen the uint8 check so these names are accepted. But that changes what the scene holds, and the related file-bundle work took that route only for file names, so here I only change the text of the log line. The message wording, the dropped records, the patch-to-material index mapping and the shared line for consecutive geometry errors all stay the same. Wherever the importer formats these names (probably one helper used by every site), it should use the same UTF-8 conversion the rest of the project now uses. I still need to check that every call site goes through it, including the channel index name path, which uses a different message.

Test edge cases: a name that is only wide characters, like the snowman hint, must give its full three-byte sequence and not an empty or partial string. Wide characters at the start, in the middle and at the end of a name all need covering. The tests use code points with two-byte encodings (U+0100, U+01C4, U+0164, U+0400) and one with a three-byte encoding (U+2603). In the C++ expectations, a hex escape followed by a hex-digit letter would swallow it, as in '\xc7\x84' followed by "color". So that literal has to be split into two adjacent strings. 'iffuse' and 'view' start with non-hex letters and can stay in one literal.

The tests should pin down the exact UTF-8 bytes of each rejected name in every message kind: material, shader name hint, uniform, channel index name, geometry, ref geometry and virtual geometry. They should also keep checking that the surrounding index mappings and uniform values are unchanged, so that only the rendering changes.